The gapless tests only check that the two-core encode has the right length and an honest info frame. Two real failures can pass. The encode may quietly fall back to one core. Or it may join its parts with the second part's audio out of step. Sources that are resampled, such as 48 kHz coming down to 32 kHz, are not tested at all, and that is where offsets are easiest to get wrong. The pitch check for format changes looks only at the first channel, so a wrong right channel goes unnoticed. These cases need tests that catch them.

Today the Gapless suite is parameterised over bit rate and mono/stereo. It encodes one long.wav at kRate with one thread and then with two. For each output it checks three things: the decoder reports no error, the frame count equals kLongSeconds times the decoded rate, and info_frame_problems finds nothing. Separately, the frequency helper counts zero crossings on the first interleaved channel only. The FormatChanges test uses it to expect 440 Hz in every window but the first and last that has no quiet stretch.

Each of these checks leaves a hole. A two-thread run that decides not to split still produces a perfect file and passes, so the parallel path may never be exercised. A split whose second half is placed a few hundred samples off still decodes to the exact length. And every source is at kRate, so the case where source samples and output samples differ is never covered. A 48 kHz input coded at 96 kbps is resampled to 32 kHz, and there a join computed in the wrong sample domain is the likely mistake. The pitch check has the same kind of hole: a channel-mapping slip that breaks only the right channel passes, because only channel 0 is measured.

For the first hole I want tvenc to say on stderr where it joined, behind an opt-in option that the test passes for both thread counts. The test then expects "tvenc: joined at sample" to appear exactly when threads is 2. For the second, I keep the decoded PCM of both runs and compare them. An exact match is wrong, because two encodes that start fresh at a boundary differ by coding noise. Pitch is also blind, since a shifted tone keeps its pitch. The ratio of difference energy to signal energy, in dB, is simple and still sharp. Coding noise sits well under the signal, while audio out of step pushes the difference toward the signal's own level. I set the bound at -20 dB.

Some details need care. The PCM vectors must be the same size before I index them together, so I assert that first. I store each run at index threads[0] minus '1'. Output names now start with the source rate so the 48 kHz runs cannot collide with others in the shared suite folder. The suite setup writes a second file, long48k.wav, at 48000 Hz for the same length. The new source_rate field defaults to kRate, so the existing Rate values stay as they are. Its test name gets a "_from_48k" suffix only when it differs. The length check already compares against d.rate, so it should still hold after resampling.

frequency gains a channel argument and indexes i times channels plus channel. FormatChanges loops over every decoded channel with the same 440 ± 12 Hz tolerance. The failure message names the channel as well as the window time.

Outside this file, tvenc has to accept the reporting option and print the join line. decode_mp3 has to take an optional pointer that receives the interleaved samples, which other tests can use too. Taken together, the tests should pin down four things: the join actually happens on two cores, the two-core audio matches the one-core audio to within coding noise, the length and info frame are exact for a resampled source as well, and every channel, not just the first, keeps its pitch.